The contest ranking shows only each account's current standing. Nothing says how accounts did day by day or how they compare with the market itself. We want the published standings to carry each day's settled history and a market index, so players can judge performance against the market.

Today `PublishRanking` builds the snapshot from `ledger_->Ranking()`, the day, and the time alone. The ledger now keeps daily closes per account and for the market. It also computes an equal-weighted index against a kept base price per security. So the snapshot has to receive `MarketHistory()` and `IndexNow()` as well. Then whoever reads the ranking, probably `Server::Standings`, gets the history and the live index without touching the ledger off its thread.

The index base has to be fixed once, from the market the contest actually runs with. I put `KeepIndexBase` in `Engine::Start` and run it through `RunNow` before `dataVersion_` is read. That way its database write counts as the engine's own change and is not seen as an outside edit. I don't put it in `Load`, because administration commands load without starting and may not have the market options. `KeepIndexBase` skips codes it already has and prices at or below zero, so a restart keeps the original base and a newly added security gets its own.

A test should pin four things. The base survives a restart unchanged. A security added later is based on its previous close. The published snapshot carries the current index. With nothing to count, the index is 100000.